The benchmark that compares our relinking of missing files with a plain SQLite baseline is not a fair comparison. The SQLite baseline applies its updates in whatever order the changes come in, which is not how the program writes. Also, writes from earlier steps are still pending in the OS page cache when the timed steps run. That lets one measurement pay for disk flushes the other caused. The two figures should reflect only their own work, done the same way, so that the reported speed difference can be trusted.

Right now `sqliteSetFiles` loops over `changes` by index and issues one `UPDATE records SET File = ? WHERE rowid = ?` per entry inside a single transaction. The index order is whatever order the find-missing pass produced, probably tree-walk order, which has nothing to do with row order. Our own writer most likely goes through the file in row order, which is what the comment claims ("written as the program writes"). So the baseline touches B-tree pages in random order and is unfairly penalised. I keep `changes` untouched, build a vector of indices with `std::iota`, and sort it by `changes.rowId`. Then I iterate that. Sorting a copy of the changes would mean copying byte arrays and perhaps altering a type I do not want to touch. Equal row ids should not occur, and if they did the order between them would not matter for timing. The sort happens before `seconds` starts, so it is not counted.

The second problem is in `measureFindMissing`. It commits to the catalogue, closes it, and copies it to `plain` with `QFile::copy`. Then it goes straight into timing the search and `relink`. The copy's dirty pages can be flushed while those run, and especially during our relink, because its fsyncs may drag them along. Likewise, our relink's writes can still be in the cache when the SQLite baseline does its own `synchronous=FULL` commit. I call `::sync()` after the copy and again between `relink` and `sqliteSetFiles`, so each timed section starts with a clean cache. This needs `<unistd.h>`, which may already be pulled in somewhere, and I should check that. `<numeric>` is needed for `std::iota`.

A test can pin down that the baseline still applies every change, meaning the `File` column matches `changes.to(i)` for each `rowId(i)` afterwards, whatever the order.